The guard test program redirects some of its own imports (message dispatch, translate, default window procedure, EndPaint, and GetProcAddressW for the demo fault) by searching every imported DLL for a matching function name. It never checks which DLL the entry belongs to, so the first match in any module gets patched. For names like GetProcAddressW, which more than one module may export, that is ambiguous. The redirection logic is also private to this file, though other test programs need the same thing. Each redirect should name the DLL it targets, and the logic should be shared.

Right now the file carries a static ReplaceImport that takes a function name and a replacement pointer. It reads the program's own PE headers, walks every IMAGE_IMPORT_DESCRIPTOR until one has a zero Name, and for each descriptor pairs the OriginalFirstThunk names with the FirstThunk slots. It skips ordinal imports, compares the by-name entry against the requested function with lstrcmpA, and on a match it unprotects the slot, swaps in the replacement and restores the protection. It returns the old pointer, or null if no import had that name. Arm uses it five times. DispatchMessageW is always hooked, and one more import is hooked depending on the fault mode.

The weakness is that the descriptor's Name, the DLL, is never consulted. The first module that imports a symbol with that spelling wins. For the user32 entry points that is probably harmless today. For the "demo" fault it is not. GetProcAddressW is the kind of name that could appear under more than one imported module, and BindDegreeThenFault is written against the one that cecore.dll provides. If another descriptor earlier in the table happens to carry the same name, the wrong slot gets patched. g_pfnGetProcAddressW would then point at a function the fault path was never meant to call through. A name-only search also can't tell me whether the module I expect is imported at all.

So the lookup should take the module name as well, and match the descriptor's Name before it looks at any thunks. The natural pairing is user32.dll for DispatchMessageW, TranslateMessage, DefWindowProcW and EndPaint, and cecore.dll for GetProcAddressW. I am moving the walk out of this file into a shared header. Other test programs want the same import redirection, and a single copy means the module check and the protection handling get fixed once. I could add an optional module filter to the existing static function instead. That would leave each program with its own walker, and callers could still forget the filter. Making the module a required argument removes that choice.

There are a few details the shared helper has to get right. DLL names in the import table may differ in case from what the caller passes, so the module comparison should be case-insensitive. Function names can stay an exact match. Ordinal imports still need skipping, as now. A zero OriginalFirstThunk is possible with some linkers, and the current code would read from the image base in that case. The shared version should probably fall back to FirstThunk or skip the descriptor rather than inherit that. The return contract stays the same: the previous slot value, or null when module or function isn't found. Callers store that into their g_pfn pointers just as before.

In this file the changes are the include of the new header, deleting the static walker, and rewriting the five calls in Arm with their module names. A few calls grow past the line width and need rewrapping. The hook bodies, Observe and ObserveUnhandled, and the report and event setup are untouched. Other programs that carry a copy of the same loop probably want switching over too. I still need to look at what else in the project does this.

A test should confirm that each fault mode (loop, handler, paint, demo) still reaches its fault and produces the observed report, and that dispatch observation works with no fault selected. Beyond that, it should pin the module scoping. Asking for a function under a module the image does not import must return null and leave every slot unchanged, even when another module does import that name. The demo mode must patch the cecore.dll entry specifically.